The main menu screen's header exposes every control and click handler publicly: the picture buttons, the review button, the news view, the caution, version and legal-notice labels, plus handlers named after old form controls. Tests and the screenshot tool reach straight into these members, which ties them to internal layout and makes the screen hard to change. The menu's public surface should be only what callers need: loading, importing dropped files and reloading the news. Controls should stay private, with outside code finding them by object name.

Today MainMenuScreen declares lblMOList, lblMOSetting, lblMOBichiku, cmdReview, lblMOUpdate, lblMOImport, webMain, lblDemoCaution, lblVersion and lblCopyRight as public pointers, along with public per-control _Click methods and lblCopyRight_MouseDown. Outside code takes this as an invitation. The start-up test reads menu->lblVersion and menu->webMain, and the screenshot tool calls menu->lblMOList_Click(). The buttons only need to exist and be wired once in the constructor, so holding them as members adds nothing.

I'll make the picture buttons locals in the constructor, connected there. The news view and the three labels become private members with descriptive names: m_news, m_operationCheckCaution, m_version and m_legalNotice. I keep these as members because other methods, such as reloading the news and showing the caution, probably still use them. The legal-notice gesture handler and the online update (which asks first, then opens the update window and rereads the news) become private methods. The gesture constants stay public. The QPushButton and PictureButton forward declarations go away. I need to check that cmdReview's connection and behaviour survive somewhere in the constructor rather than silently vanishing.

Object names are kept as they were ("webMain", "lblVersion", "lblDemoCaution", "lblCopyRight", "lblMOList" and so on). That lets tests use a control<T>(menu, name) helper and the screenshot tool use findChild<PictureButton*>(...)->click(). Tests should pin down the version text, a non-empty legal notice, the caution's visibility in both modes, and the news page loading Topic.html. These all go through lookups by name, so renaming the members breaks no caller. Other callers elsewhere still need a look.